Each Lumar web-service operation in the client hand-writes its parameter names, result item names and the conversion of each value. These are spelled separately from the protocol's declared operations, so the two can drift apart without anyone noticing. The client should take names, order and value reading from the protocol declaration. A mismatch should show up at build time or in tests, not on the wire.

Today an operation calls RunId with a method name, a lambda that fills Parameters through Add(const char*, …), and a C-string idItem. RunId wraps these in an Operation whose item callback compares each result name with that id and stores it through LongFromText. List operations go through RunList with the same lambda style, plus a per-record layout. The parameter and id item names are literals at the call sites, and the record names are in the layouts. I want RunItems and RunList to be templated on the operation's index in protocol::kOperations, so the parameters come from the request's members and the result items go into an aggregate of targets in declared order. That makes RunId redundant, so it goes.

The declared names will probably be string_views, so Parameters::Add and its list_ switch from const char* to std::string_view. That keeps names without copies, but only while their storage outlives the list, which static declarations do. Reading items needs per-type StoreValue overloads. The tests should build answers from the declarations and check parameter order and encoded values against them.